Compress is offered as a file action, but choosing it does nothing useful today: every checked file just fails with "not available yet". Users want compress to work. The checked files should be added to a zip archive, with entries named by their folder path. The sources should go once they are stored. A name already in the archive must never be replaced, and that file should stay where it is with a clear reason. If the archive cannot be written, nothing should be deleted.

Right now the step runner's Run sends Compress to Finish with "not available yet", Move goes to Move, and delete and recycle go to Recheck and then RemoveFile or MoveToTrash. Compress is not a per-file operation like the others. It opens one archive, adds entries, and may delete sources only after the archive is safely written. So I am giving it its own runner, CompressFiles, in its own actions header. ExecuteFileAction hands it the plan, the current UTC offset (probably for entry timestamps), the outcome and the pump, then returns early before TStepRunner is built. I am not forcing it through the step-at-a-time loop. With compress gone from TStepRunner, I can hoist Recheck to the top of Run for every operation. Move then only needs a second Recheck after the replace question, since that question may have waited a long time. MoveFileTo then runs unconditionally.

Tests should pin down several things. Entry names are the folder path without the leading "/", and raw non-UTF-8 bytes survive. A second compress adds new entries. A name already present fails with "already in the archive", and that source stays on disk. Unchecked files are untouched. Rows of failed files remain. An archive that cannot be written deletes nothing.